When a client sends more requests in one burst than the session's incoming frame queue can hold, some of them go unanswered. Every request in a flood should get its reply, and the session should stay unbroken. Otherwise clients that pipeline heavily lose responses silently.

Right now ServerSession::Receive hands the bytes to receiver_ once, drains MessageQueue(), and returns. The FrameReceiver result carries a queueFull flag. When it is set, the frames that did not fit stay in the receiver's buffer. Nothing reads them again until more bytes arrive, and for a single big flood that may never happen. So a burst of FrameQueue::kMaxMessages + 500 requests gets only part of its replies.

I'll loop. After the first call I pass empty bytes so the buffered frames are parsed, answer the queue, and repeat while queueFull holds. The loop stops if the session breaks or a login is still pending, because the order of replies must be kept. I'll move the queue-draining body into AnswerQueued so the loop can call it on each pass. The break checks on headersRefused and FrameLength run on every pass, and the final clear on broken_ runs once at the end. The test floods GETQUESTLIST past the limit, counts one RELOG reply per request, and checks that Broken() is false.